The 2π value the reductions actually use (6.2831853072, rounded to ten decimals) is private to one source file. Other code needing the same wrap must copy the literal. It and the tiny reduction helpers should be visible and inlinable from the headers, with unchanged results.

Today Mod2Pi is declared in the header and defined out of line. Its definition is x - kStoredTwoPi * Int(x / kStoredTwoPi), and that constant sits in an anonymous namespace. AzimuthFromNorth uses the same constant. Int, Trunc, Frac, Sgn and Mod24 are likewise one-line functions defined in a source file. Any caller outside that file cannot see the stored circle, and every call to these helpers crosses a translation-unit boundary. I am moving the constant into the header as an inline constexpr with a clearer name, and defining Mod2Pi inline there. I will use std::floor directly rather than Int, because Int is plain floor and this header probably should not depend on the other one just for that. The other helpers also become inline in their own header, which then needs <cmath>.

The semantics must not drift. Int already rounds toward minus infinity, so negative inputs still wrap into the range starting at zero. The constant keeps its ten-decimal value rather than switching to the precise kTwoPi, because existing results depend on it. AzimuthFromNorth switches to the public name. The old out-of-line definitions have to be deleted or they will clash with the inline ones. A test should check Mod2Pi for a negative input, zero, and an exact multiple of the stored circle. It should also check that AzimuthFromNorth and Mod24 return the same values as before.